Printing or exporting a long table to PDF gives no sign of progress and can't be stopped. A large recording can produce many pages, and the user has to wait it out with no way to back out. We want a progress display during long prints and PDF exports, with a cancel button. Cancelling a print should abort the printer job. Cancelling a PDF export should leave any existing file at the chosen path exactly as it was, with no leftover temporary file.

Right now PaintPages opens a painter on the paged device, clamps first and last to 1…pageCount, and calls the drawer for each page, starting a new page after the first. It has no way to report or stop. WritePdf wraps this in a QSaveFile and cancels the write when PaintPages returns false. That means a stop signalled as a false return from PaintPages already leaves the old file untouched.

I'll give PaintPages and WritePdf an optional callback, defaulted empty so existing callers still compile. After each page it is told how many of how many are drawn, and it answers false to stop. The count is relative to the clamped range, page − first + 1 out of last − first + 1, so a partial print range reads naturally. On a stop I end the painter and return false. If the device is a QPrinter, I call abort() first so no half-job goes to the spooler. A hook on the progress dialog alone wouldn't work, because the drawing loop is the only place that can stop between pages. I'm also moving the drawer's parameter from a raw QPaintDevice to a PageSurface built once per run through SurfaceOf. That lets the preview, which is moving off QPrintPreviewWidget onto a custom view, share the same drawer without handing it a device. This header then includes PageMetrics.h and no longer needs the QPaintDevice forward declaration.

The caller wraps a window-modal QProgressDialog with a short minimum duration, so it shows only for a print that lasts. The tests need their drawer lambdas updated. A new test should stop a three-page WritePdf after page two and check three things: the callback saw (1,3) and (2,3), the previous PDF still has three pages, and only pages.pdf remains in the directory.